In a network game the autopilot bids with a stale or zero limit on the client side. The bid limit is only worked out when the local seat presses the start button, and on a client that button belongs to the server, so the client never sees the deal start. There is also no way to ask whether the autopilot has a move to make right now, as opposed to waiting for the peer. We want correct bidding for every deal, whoever starts it, and a query for whether the local side can act.

Today `step()` calls `player_.computeBidLimit(s, 2)` only in the `startPending == 1` branch, just before pressing the action button. In `BidSeat2` it then compares `s.bid` against that cached `bidLimit_`. On a client the start is done by the server, so that branch never runs locally. `bidLimit_` then stays at its initial 0, or at the value from whatever deal last started here, and seat 2 passes or bids wrongly. I could try to catch the start some other way. The simpler fix is to compute the limit lazily, the first time seat 2 has to bid in a deal. I key that on `s.dealNumber` through a new `limitDeal_`, starting at 0, and move the bidding logic into a `bid()` helper. That works the same in local and network games. It assumes deal numbers never equal 0 for a real deal, which is worth checking. The start branch then just presses action.

The second need is `hasMove()`, a const query that mirrors `step()`'s dispatch but reports whether acting is possible. It uses `actionButtons(s)` from engine/buttons.h. A pending start counts only if the action button is enabled. Seat 1's bid and play phases count only in `GameMode::Local`, where the autopilot drives the timer; in a network game those are the peer's moves. Seat 2's phases always count. `TalonTaken` counts when seat 2 declared or action is enabled, `Discarded` only for declarer 2, and `GameSummed` when pass is enabled. The default falls back to the action button.

Tests should cover two things. First, a client that never sees the start still bids from a freshly computed limit, and it recomputes on the next deal. Second, `hasMove()` returns false on seat 1's turns in a network game.